The GUI build tests leave tab switching to the acceptance suite. None of them checks that clicking a page's tab shows exactly that page's controls and no others, or that clicking the active tab again leaves it intact. A mistake there would only surface in the slower acceptance run. We want the unit tests to cover tab behaviour themselves, so page-visibility slips get caught early.

The current test is named PagesOutsideTheTabsAndTheMeasuresPageLayout, and its comment hands per-tab display over to the acceptance suite. It only checks that a letter outside 'a' to 'i' hides every page, that the "Measures" tab covers no control of any page and that the "Measures" page keeps its layout. I want to bring the per-tab check in here and rename the test to EachTabShowsExactlyItsPage. For each of the nine tabs I click the tab widget. In a second round I click it twice, because re-clicking the active tab is the edge case most likely to toggle its page off. After each click, state()->pages[page] must be non-empty. Every panel widget from index 11 up to panel_size that belongs to some page (on_a_page) must have active equal to whether it is in that page's list. Comparing against the count guards against a widget listed twice. Only the clicked tab should be pressed. The viewport, the unlock image and widget 122 must all stay active, since they sit outside the pages.

The existing Measures assertions stay below this loop, and I keep the sentence about out-of-range letters in the comment. Other test files are pulling their acceptance-only cases in at the same time. The Callbacks tests are taking on the projection pair, the pitch lock, playback speed and the screenshot file-type radios.